The hang-up test only checks that the scripted visit's final screen shows "Drive carefully". It should confirm that the script actually reached every stop it intends: the church opening, the hours bought, money sent, the reverend, the mailbox and the farewell. A script that drifts could otherwise still end on the goodbye and pass unnoticed.

Right now HangUp.AtEveryPromptEndsAtOnceAndKeepsExactlyWhatWasDone asserts a single thing about the last screen from screens_after_each_key(): it contains "Drive carefully". The rest of the test then hangs up at each prompt along kScriptedVisit. That comparison only means something if the full visit really did what it set out to do. If a prompt changes and a keystroke lands somewhere else, the script can still stumble out to the farewell. Every hang-up check would then run against the wrong history.

So I check a short list of sights in that final screen: "Church is now in business", "OK. You have bought 2 hours", "OK. The money has been sent.", "The Right Reverend Bob", "OK. Keep watching your mailbox." and "Drive carefully". Each gets its own ASSERT_NE, and the message names the missing sight and prints the screen. That way a failure shows which step went astray. This stays a precondition check and doesn't match the exact layout, so small wording changes elsewhere don't break it.